Summit labels in the 3D view show only height and distance. Named peaks, volcanoes and hills from OpenStreetMap, GeoNames, CSV lists or GPX waypoints never appear, not even the name of a summit that is already labelled. The labels are pale boxes in the readouts' font, stacked upward at most a few steps. When the view moves they appear and vanish all at once. They also hide large parts of the terrain. I want summits and named places labelled by name, in the chosen language. Labels should be steady from frame to frame and easy to read over sky, snow or forest.

Right now SummitLabels keeps a raw list of Summit records and rebuilds placed_ from nothing on every Place call. For each summit it checks GridTopSeen, builds text from height and distance alone, and centres a box over the marker inside the frame. When that box overlaps, it lifts the box by its own height, up to kMaxLifts times, and drops the label if it still overlaps or goes off the top. The loop stops at kMaxSummitLabels. Draw paints a triangle, a translucent white rectangle and centred black text. Each frame decides alone, with no memory of the last one. That causes the popping, and there is nowhere to put a name.

The need has two parts: names, and a stable layout. For names, SummitLabels should no longer iterate summits_ directly. It should iterate subjects built by LabelSubjects from the summits plus whatever named places the matching step supplies. SetSummits builds subjects with no names, in Japanese as the default language. A new SetNames rebuilds them once the lists are read. A subject can sit at fractional grid coordinates, because a named place need not fall on a cell. So Sight now takes a LabelSubject and uses its column and row as doubles. For projection I round them to int32 cells. SummitLabelText takes the name and puts it in front of the figures, leaving the old form when the name is empty. The height shown goes through ShownHeight, since a place matched to no summit probably carries the data's height, not the grid's.

For stability I hand placement to a separate layout_ object and give it candidates, plus the current time in milliseconds. I could keep extending the lift loop, but fading and holding labels needs memory across frames, and that belongs in its own type. It needs testing on its own too. The one judgement that stays here is which candidates to offer. A subject whose top is hidden still counts if its projection lands inside the frame in front of the eye, at depth kCellUnits or more. Then the layout can keep a label it already shows through a brief occlusion instead of dropping it. Candidates carry seen, latitude and longitude, the latter probably for identity across frames. I cap what I look at with kMaxConsidered, 2000, because each candidate costs a projection and more could never fit. When labels are switched off I pass zero candidates instead of returning early, so the layout can let its labels go.

For drawing I want text that reads on any background. Dark glyphs stroked with a wide, round-joined light outline from a QPainterPath work better than a filled box, and they cover less terrain. Highlighting tints the outline amber instead of the box. The marker is a triangle for a summit and a small circle for a plain named place, which needs SubjectOf(label).summit. Leader lines go first, so no text is ever crossed by one. I draw each as a wide light line with a thin dark line over it. I turn antialiasing on and wrap everything in save and restore. LabelFont gives a fixed pixel size, so the layout's measurements don't depend on the readouts' font.

Elsewhere, MainWindow has to use LabelFont. It must drop its early return so Place always runs, pass its label clock, and restart a short timer while the layout reports Pending. LabelAt and Draw read placed() from the layout. The header needs the new members and the removal of placed_.

Tests should fix SummitLabelText with and without a name, including the switch to a rounded distance at 100 km. They should check that hidden but in-frame subjects become unseen candidates, while ones behind the eye or off-frame are skipped. They should check that no labels remain once shown_ is false and the layout has settled.